When the settings file is damaged, Quarrow quietly loads whatever it can read and says nothing. The user should be told, once the window is up, that the file is damaged. When a later settings change sets the damaged file aside, they should also learn where the unchanged copy is kept.

Today the dialog reads its settings through m_profile's store, which keeps every part it could read, but the user never hears that anything was wrong. The store exposes GetFileProblem and GetFilePath, and TakeSetAsideCopy returns the path of the set-aside copy once. That copy appears only after a write. The dialog writes in several places: SaveTicks, and commands such as registrations, removals and exports. So I override OnCmdMsg to call the base class first and then a helper, ReportSetAsideSettings, and I call the same helper at the end of SaveTicks. This is simpler than hooking each writer. The helper returns early if the dialog is destroyed or not visible. That way no box appears during teardown, and because the copy has not been taken yet, a later visible write can still report it.

The load-time warning is queued from OnInitDialog, so it shows once the window is up. The test needs an appended unterminated key. It should check that exactly one "is damaged" text appears on open and that the readable registration is still in use. After ticking, it should check that one message names an existing copy containing the broken line, and that the tick is still saved.